An input declared as edges can be given as JSON lists, but when the same edges are written as plain text, such as "A-B 4; B-C 2" or "A B 4, B C 2", the value is always rejected as not readable. Users need to type graphs as short text. Each edge should have two endpoints joined by a hyphen, an en dash or whitespace, plus an optional signed weight. Edges are separated by semicolons or commas. When one piece cannot be read as an edge, the message should name that piece, the same way the JSON path already reports it.

Today `edge_lists_from_text` ignores its argument and returns `std::nullopt`. The comment above it says this is because the runtime's regular expressions were not yet wired in. So `coerce_edges` turns every text value into `not_readable()`. Only the JSON branch through `json_rows` produces edge lists, and the size and weight checks that follow apply only to those. The fix is to really parse the text into the same `std::vector<std::vector<InputValue>>` shape, so those later checks apply to text as well.

I'll use the runtime's regex support (`re_compile`, `re_split`, `re_match`, `match_method`) together with `value_to_vec` from the conversions header. That keeps the parsing consistent with how the rest of the runtime cuts text, and I won't write a hand-rolled tokenizer. Three patterns do the work. A list separator, `[;,]` followed by optional whitespace. A dash form, where endpoints may not contain whitespace, a hyphen or an en dash, and the separator is a hyphen or an en dash. A space form with two non-space tokens. Both edge forms take an optional trailing number with a sign of +, - or U+2212 and an optional exponent. I try the dash form first and fall back to the space form only when the dash form returns None. Without that order, "A-B 4" could be misread as the two tokens "A-B" and "4".

The failure modes need separating. Any runtime error while compiling, splitting, converting or reading groups means the text is not readable. A piece that fullmatches neither pattern is a user mistake, so it gets `unreadable_edge_message(symbol, piece)`. To return either kind of failure, the function becomes `std::expected<EdgeLists, CoerceRefusal>` and takes the symbol. In `coerce_edges` I then unwrap it: text goes through the new reader and propagates its error, JSON goes through `json_rows`, and anything else stays `not_readable()`. The loop then iterates `lists` directly, without dereferencing an optional.

Edge cases. I trim the whole text before splitting. I skip pieces that are empty or whitespace-only, so ",," and " ; " don't fail; the latter yields no edges at all. An unmatched optional weight group comes back as None. So I push only string groups, which gives lists of two or three entries, and the existing "give a weight for every edge or for none" check catches mixed input. Converting the weight text, including U+2212 and exponents, to a number presumably happens in the existing edge-building code. That still needs a look to confirm it accepts "\u22122" and "1e1".

Tests should pin down several cases. The dash form with weights: "A-B 4; B-C 2.5". En dashes with and without spaces around them. The space form with an exponent, a minus-sign weight and doubled commas. Multi-letter names like "Paris Rome". Mixed weighted and unweighted edges giving the weight refusal. "A-B-C", "A B C D" and "lonely" each refused with the piece named. A separator-only text giving an empty edge list.